The job history table shows its columns in the order jobs.csv stores them. The start and end come first, then positions, and only far to the right the result and how many inches were planned and fed. On a 1280-wide screen the operator has to scroll to see how a job ended and how much it used. Long drawing names or results also push later columns off the screen.

The columns the operator reads first should lead: start, drawing, figure, result, inches of the letter, inches fed, inches in the log, walls. Long text should be cut short but still be readable. jobs.csv export stays as it is.

Today the history source builds headings and tips straight from job_column_titles() in jobs.csv order. job_row_shown returns the full row with only the start, end and drawing narrowed, and filter_of passes the clicked column index through unchanged. I want one ordering, kJobColumnsShown, that maps each shown position to a jobs.csv column. job_row_shown reorders its fields by it, content() builds headings and tips by it, and filter_of translates a shown sort column back to the jobs.csv column. An index outside 0..kJobColumns-1 becomes -1. Without that translation, sorting by a header would sort by the wrong field. Reordering only in the Qt view is the other choice, but then sort indices and tests would disagree with what is shown. Export still writes the raw rows.

This test in Work should pin the whole heading list, the tip moving to index 5, and sorting by shown column 4 giving "2.000" in that column. In the Qt table, columns wider than 240 are clamped and get cell tooltips, and the dialog sizes itself to the screen.